The macro variables window only shows local variables and the common variables #100-#299. The kept common variables #500-#999 and any system variables a program or variables file has set cannot be seen at all. I want a tab for each, scrolling where needed, so all stored values can be inspected.

VariableSheet lays out its texts in a fixed grid. Entry i goes in row i mod kRows and column i div kRows, and paintEvent hard-wires kRows into both the x and y positions. That suits the 50-entry common sheets. It cannot show 500 kept variables in five columns, or a system list whose length is only known at run time. I'll give the sheet a per-instance rows_ that defaults to kRows, so the existing sheets are unchanged. SetRows updates it. It ignores values below 1, which would otherwise divide by zero, and it ignores an unchanged value. On a real change it sets the minimum height to 2*kTop + rows_*kRowStep, so that a QScrollArea around the sheet can scroll vertically.

The window then needs two scrolled sheets. The kept sheet gets 500/kColumns rows. For the system sheet, the row count is recomputed on every update from the sorted Others() entries, and never drops below kRows. Tests should check that entry i of the kept texts is #500+i. They should also check that the system texts are sorted by number, and that paint positions still match the default ten-row layout.